Some lines in the message-copying tests, and in the neighbouring message HTML generator, formatter and page-test sources, are too long or wrapped in ways the project's formatter would not produce. A formatting check would flag them, and they make diffs noisier. Reflow these files so they match the configured formatter's column limit and wrapping style, with no change in behaviour or in what the tests assert.

In the CopyMessages tests, two assertions run past the column limit. One is the check that the page "T (2).html" contains "message 3". The other compares the first asked date pair with utc(2014, 3, 1, 8) and utc(2014, 3, 31, 20). Similar drift shows up in the generator's style sheet builder, the one-line lineRule helper, the formatter's _rotateImage and attachment placement, and the MessagesPage tests. Some of those lines are too long. Others are broken earlier than the formatter would break them, such as the folder expression that now fits on one line. The cause is probably that the code was edited by hand and never run through the formatter.

I am going to run the formatter over all of these files rather than fix lines one by one, so the breaks come out the way the tool wants and won't be undone on the next run. In the CopyMessages tests I'm only moving a chained .contains call and the second EXPECT_EQ argument onto their own lines. The strings, file names and dates stay exactly the same. No test is added, because behaviour does not change. The existing tests just need to still pass, and the formatter's check should report nothing.